Running a deep scan today means filling in a mutable request object with the source path, the scan mode and a stop flag, passing in a reporter and settings that repeat the source path and masks, and handing over an out-vector for the volumes. The results then have to be read back out of that request. The interface is awkward, the source path is given twice, and there are no counts a caller could check. I want a deep scan to take one read-only description of what to scan plus its reporting and stop context. It should return everything it found (files, volumes and statistics, including whether it was stopped) as a single value.

Right now RunDeepScan takes a TScanRequest by reference, a reporter, a TDeepScanSettings and an output vector of volumes. Internally TDeepScanRun keeps a reference to the request. It reads FStopRequested from it for Stopped(). TakeEngineResults picks up whatever an engine left in FRequest.FFound, and the final file list also lives in FRequest.FFound. The source path goes in twice, once as FLastSrcForFls and once as settings.SourcePath. The masks sit in the settings, and the scan mode sits in FLastWhereMode. TDeepRecoveryReader is also built from the whole request, even though it probably only needs the source path.

The root problem is that one mutable object serves as input, output and cancellation channel all at once. Ownership gets blurry that way. The tests even have to resize FFound beforehand to prove leftovers get replaced. Callers also get no structured statistics. The NTFS tests, for instance, parse the summary log line with a regex to recover counters. The NTFS fast scan is getting the same treatment: a read-only TScanTarget, a TScanContext carrying the reporter and a std::stop_token, and a result struct with a Statistics member. The deep scan should match so both engines share one calling shape.

So the deep scan will take a const TScanTarget holding SourcePath, Where and Masks, a const TScanContext, and the remaining engine settings such as Formats and FreeSpaceOf. It will return a TDeepScanResult with Found, Volumes and Statistics. The source path and masks leave the settings, so the duplication goes away. TDeepScanRun will hold the target and context and ask the context whether a stop was requested. TakeEngineResults will take the engine's found vector by value instead of fishing it out of shared state. That relies on the NTFS engine now returning its results too. I considered keeping the out-parameters and only moving cancellation over. That would leave the double source path and the missing statistics in place, so I'm changing the shape outright. TDeepRecoveryReader will take the target instead of the request.

Edge cases need care. A stop requested before the pass starts must still end in an orderly way: no volumes, nothing found, nothing thrown, and Statistics.Stopped set so the caller can tell a cancelled scan from an empty disk. A default-constructed context has no stop source, so checking it has to be harmless. The tests pass an empty {} context and {} settings, and both must work. In the reader, a target that carries only a SourcePath must still refuse results naming no known volume.

Besides the scan itself, every caller that built a TScanRequest for a deep scan needs updating. That includes the shared TDeepRun test helper, which now stores Target, Found and Volumes separately, and whatever production code hands the results to the UI. That last part still needs a look. The recovery reader's constructor changes signature everywhere it is built.

In this test file I want the tests to pin down the new result. For a one-volume fixture, Statistics.Volumes must be 1, Statistics.Results must equal Found.size(), and Stopped must be false. The listing must still match the manifest, and recovery through the new reader must still be byte for byte. The damaged-extension case must still list disk.vhd with kRecordPartMissingText and a size of 3272704, and its recovery must fail. The stop-first case must assert empty volumes, empty results, and Stopped true.